A version 40 QR symbol printed at 3 pixels per module is not read when it is turned about 7 degrees and sits alone on a plain 1280 x 960 frame with camera-like blur and grain. The reader should decode it as one symbol with the right text and version. The same fix must not cost any symbols on busy textured pages that carry many small turned symbols.

The finder search is too narrow. Rows and columns alone gather too few run sequences for some finders of this large, slightly turned symbol. The diagonal lines do cross every finder, but the search only walks them near candidates that the rows and columns already left, so a finder the rows and columns barely saw never gets its diagonal confirmation and the symbol is lost. I want the diagonal walk to reach finders the rows and columns missed. It still has to be limited enough that it does not bring duplicates or false symbols onto crowded pages.

I'll pin the single case down with a test in the large-symbols suite. It encodes option2 40 with "BENCHMARK 0123456789" on a 235-grey 1280 x 960 canvas, centred, with a 3 px module, 7 degree angle and a 10-module quiet zone. The finish is blur 0.6 and noise 4, and the run uses the default qrt::options(). The test asserts status 0, exactly one record, matching text and Version 40. A companion test on textured pages checks that walking parts of lines still reads at least as many symbols as whole-line walks read, with per-seed floors and no symbol read twice.